The XML benchmark program is only an empty main, so it measures nothing. We have no numbers for how much parsing a typical Interaction request into a tree costs, how much serialising it back costs, or how much the per-thread parser reuse saves over building a new parser for each request. I want a benchmark that measures these against a plain copy of the request text in the same run. It should also print each result as a ratio to its baseline, so figures from different machines can be compared and regressions are easy to spot.

At present the program is a bare empty main that does nothing at all. It is probably already built as a benchmark target, since it exists on its own, but that needs checking. The build wiring that links it against Google Benchmark and the xml library needs a look too. I am going to replace it with a proper Google Benchmark program. The questions it has to answer are concrete. What does a realistic request cost to read into an ovXML_Element? What does writing it back with toXmlText cost? And is it worth keeping an ovSaxReader per thread instead of creating one per request?

Absolute nanoseconds mean little on their own because they depend on the machine. So I will give every figure a baseline measured in the same process. For the tree work, the baseline is copying the request text into a std::string. That is roughly the cheapest useful thing one can do with the bytes. For the fresh-parser case, the baseline is BM_Parse, which I assume goes through the reused parser behind parseXmlText. That assumption should be confirmed in the reader code, or the comparison means nothing.

The input is one fixed request held in a constant string. It is shaped like what clients send: a PatientProfile, a Prescription with two Items, and a Dosing element on one of them. It has attributes on most elements and braces inside the ref values. I keep it in a single string so all benchmarks see exactly the same bytes. The ratio header also prints its size, so a reader knows what the ratios refer to.

There are five benchmarks. BM_CopyText copies the string and calls DoNotOptimize and ClobberMemory so the copy is not elided. BM_Parse parses into a tree. BM_Serialise parses once outside the loop and only serialises inside it. BM_ParseAndSerialise does the round trip. BM_ParseFreshParser constructs an ovSaxReader inside the loop and calls parse on it. Copy and parse also report bytes processed, so the console table shows throughput for them.

For the ratios I could post-process JSON output. But that would need a script alongside the benchmark, and the goal is a self-contained binary. Instead I subclass ConsoleReporter. It records GetAdjustedRealTime for each iteration run, keyed by benchmark_name, and then forwards to the normal console output. After RunSpecifiedBenchmarks, main prints each ratio against its baseline. Several cases are skipped rather than printed as garbage: aggregate runs (mean, median and so on when repetitions are used), runs that reported an error, and missing entries. The missing-entry case matters because a --benchmark_filter may exclude either the benchmark or its baseline. A non-positive baseline time is also skipped, which avoids dividing by zero. With repetitions, the map keeps the last iteration run per name, which is acceptable for a rough ratio. main also keeps the standard Initialize, ReportUnrecognizedArguments and Shutdown calls so the usual flags still work.

Nothing here asserts correctness. The thing to check is that each benchmark runs without error and that the four ratio lines appear. It also helps to sanity-check that the parsed root node is non-null before trusting the timings. The interesting output is whether BM_ParseFreshParser comes out several times BM_Parse. That is the claim that justifies keeping a parser per thread.